Leak checks report memory still held by Fontconfig at process exit, because its caches are never torn down. Font matching should keep working as it does, but Fontconfig's state should be released when the process ends so leak reports come out clean.

At present `matchFamily` takes the fontconfig mutex and calls `FcInit()` on every lookup, returning `std::nullopt` if it fails. Nothing ever calls `FcFini`, so Fontconfig's caches stay allocated until the process exits, and leak checkers flag them. I can't pair an `FcFini` with each `FcInit` per call, because that would throw away the caches on every match. Instead I'll initialise once, in a function-local static `s_ready` whose initializer calls `FcInit`. On success it registers `FcFini` with `std::atexit`, which needs `<cstdlib>`. It stays under the existing lock, and C++ static initialisation is thread-safe anyway.

One edge case: if `FcInit` fails, the result is cached and no retry ever happens. That seems acceptable. Atexit ordering also needs a look. Anything that calls Fontconfig from a static destructor after `FcFini` has run would break, so other Fontconfig users in the project probably need checking. A test should confirm repeated matches still work and that a leak-checked run ends clean.